Printing numbers to a file or pipe is slower than it needs to be. A number that ends its line, or a short label followed by a number and a line end, goes through several separate writes, with per-call checks and column arithmetic on each. When output is redirected and the output block has room, such lines should be written in one step. The output must stay byte-for-byte the same and the print column must stay correct.

Today write_console has a fast path at its top. When the view is read, output is redirected, the view does not show a console, the bytes are valid and append_to_block finds room, the bytes go straight into the block. That test is private to write_console, so print_double has to call put_bytes for the digits and then perform_end_action for the line end, paying for the whole path twice. I will lift the test into a public write_piped that returns whether it wrote, and make write_console call it first. print_double can then append "\r\n" to its text buffer and try one piped write. That needs NUMBER_TEXT_ROOM to cover 23 + 1 + 2, which a static_assert can check. On success it sets print_column to 0 and clears last_error.

For a text-then-number line I want to format in place. piped_room gives a pointer into the block when `room` bytes fit and the device has not failed. commit_piped then adds the bytes actually made. copy_short is split out of append_to_block and widened to 32 bytes, so a label of up to 32 bytes copies cheaply. If there is no room, or the text is longer, the ordinary print_text and print_double path is used. Tests should check that the piped and console paths give identical bytes and column 0 afterwards. The block-full fallback also needs a test.